Headers across the sources, tests and benchmarks are included by bare file name, so nothing shows which area a header belongs to, whether platform, import, export, app or selection. Includes should name the area each header comes from, so a reader can see the boundaries between areas.

This benchmark file includes its module headers by bare name: DatabaseSession.h, Dataset.h, TextFile.h, UserDialogs.h, ZipPacker.h, OfferList.h, SendHistory.h, SendLog.h, SendPreview.h, SendSafeguard.h and WorkingTable.h. That works only while every source directory sits on the include path. With the headers grouped into platform, export and import subdirectories, each include needs its area prefix. So DatabaseSession, Dataset, TextFile, UserDialogs and ZipPacker take platform/. OfferList, SendHistory, SendLog, SendPreview and SendSafeguard take export/. WorkingTable takes import/. I rely on the same placement the sibling sources and fixtures use, so every file agrees.

BenchReport.h and SendBenchInstallation.h keep their bare names. They probably live with the benchmarks, not in the module tree. This file's logic does not change. The build setup still needs a look, to confirm the include root is the parent of these subdirectories and the old flat paths are dropped. A clean build of the benchmarks and tests will confirm every include resolves.